Setting up the file chooser is scattered. The scenario editor's name fields, the overview's film and description fields, and the overview's open and save-as buttons each fill in the chooser's caption, folder, pattern, button text, button state, Text1 and return window. The editor and the overview do this through an intermediate setup struct in the model that the UI copies field by field into the chooser's own setup. The result is duplication and easy drift between callers. Wanted: one place that knows how the chooser is prepared for each purpose, with callers just asking for it. Picking behaviour stays unchanged.

Right now the model layer has EditorChooserSetup, name_chooser_setup (keyed by NameKind) and editor_chooser_setup (keyed by control number). They produce a caption, folder, pattern and button caption. EditorWindows::open_editor_chooser and OverviewWindow::open_name_chooser then copy those four strings into the UI's ChooserSetup. They also add button_enabled, text1, text1_visible, target and return_window by hand, and open_editor_chooser also sets disable_caller. OverviewWindow::open_clicked and save_as_clicked build their ChooserSetup entirely inline. So the knowledge of "how the chooser looks for purpose X" lives in four places and two layers. ChooserSetup itself is declared in the file chooser's header, so nothing outside the widget can build one without pulling in the widget.

I'm moving ChooserSetup into a ui/common/chooser_setup header. Builders sit next to it: name_chooser for a NameKind plus target, editor_field_chooser for an editor ChooserTarget (empty for non-name controls), open_campaign_chooser and save_campaign_chooser. Callers just ask for a setup and emit or open it. I'm not extending the model's EditorChooserSetup instead, because the extra fields (WindowId, ChooserTarget, disable_caller) are UI concerns. Keeping half the setup in the model is exactly what forced the copying. So the model struct and both its functions go away. chooser_targets keeps only which controls are name fields, their extensions, and dispatch. Details to preserve: the text field's pattern comes from mf7text and its button reads "Use " plus the last three characters; editor fields don't disable the caller; save-as enables the button and shows Text1 prefilled with the trimmed name. While in the chooser header I'm also renaming the private slots to say what they do.

The model test in this file can no longer call editor_chooser_setup. The normalisation cases and the "any other control is a bug" cases stay, trimmed to input and output. The caption, folder, pattern and button checks belong in a new test against the UI-side builders. That test should cover all four name kinds, the open and save setups, and nothing returned for controls 1, 10, 45 and 0.